A posting pass that finds nothing due still takes the database's write lock. It opens its single write transaction whenever the current user has any moving templates for the open file, even when every template's first occurrence, less its days of notice, is still in the future. If another program is writing the data folder at that moment, a pass that has nothing to post waits on or fails against that lock for no reason. A pass with nothing due should read only, return 0, and leave other writers undisturbed.

Today runPostingPass asks postedTemplates for the IDs of the current user's templates for the open file (or with no file), ordered by ReoccurID. If that list is non-empty it opens one transaction for the whole pass, sets up the DueWriter and the progress status, and then loads each template with loadReoccur. It keeps those whose repeat passes isPostedRepeat and hands them to postOrSkip. Whether anything is actually due is only decided deep inside postTemplate: it returns 0 when nextDate is invalid or when today is before nextDate minus daysBefore. So the write lock is taken before the pass knows it has work. The "is it empty" guard only catches the case of no moving templates at all.

My fix is to decide dueness before any transaction starts. I will turn the ID query into a function that returns the reached templates themselves. It collects the IDs as now, then loads each one and keeps it only if nextDate is valid and today is on or after nextDate less daysBefore (zero when unset). The pass then returns 0 before the transaction when that list is empty. I could instead keep the IDs and open the transaction lazily on the first due template. But that puts a conditional transaction inside the loop and still loads every template inside it. Filtering up front keeps the single commit per pass intact and makes the early return obvious. With the check moved out, postTemplate no longer needs its own guards, since it is file-local and only reached from the pass. I still need to look at postOrSkip and make sure no other path calls postTemplate with an unfiltered template.

The loop also drops its isPostedRepeat check on the loaded record. I need to confirm that the ID collection already filters on the Repeat column in the same way, so that non-moving templates are still excluded. Templates are now read before the write transaction begins, so another writer could change one between the read and the lock. That is worth keeping in mind. Progress now counts over reached templates only, which is fine: the total is what will actually be worked on.

A test should hold a write lock from a second connection opened on the same data folder, with BEGIN IMMEDIATE. It should set a short busy_timeout on ours and add a template due a few days ahead. The pass must return 0 rather than block or throw. The existing tests for due templates, whole-or-nothing posting and progress reporting should keep passing unchanged.